Progress for a lighting step ("N of M rays") is only worked out inside the field's own progress hook. That covers the number of passes a step is expected to take, what finished and partly finished passes have traced so far, and an estimate of the total drawn from the passes already seen. Steps lit in-process through the library also get per-pass ray callbacks, but they have no way to turn them into the same figures. We want both paths to report the same done and estimated-total counts for the same settings, without keeping two copies of the arithmetic.

Today the file keeps everything in a private `StepProgress`. It holds the interval and last report time, plus five counters: `expected_passes`, `finished_passes`, `finished_rays`, `current_done` and `current_total`. `HearRays` treats `done >= total` as a finished pass. It folds `total` into `finished_rays`, bumps `finished_passes` and clears the current pass. Otherwise it records the current pass's done and total. `RaysDone` adds the finished rays to the current done. `EstimatedTotal` takes the known rays (finished plus the current pass's total) and the passes seen (finished, plus one if a pass is under way). If none are seen, or the expected count is at most the seen count, it returns the known rays. Otherwise it extrapolates by the integer mean per seen pass. `BeginStepProgress` derives the expected pass count from the settings. That count is the number of runs (at least 1), times the spectrum sample count unless `one_ray_per_spectrum`, times the query count when `rays_from_objects` (0 if the query count is not positive).

The in-process runner hands a progress lambda to the library and forwards to its stream's `HearRays`. It needs exactly this tally and estimate, but everything sits in an anonymous namespace tied to a global mutex and the field's hook. Copying it would let the two paths drift, especially the pass-count formula, which depends on settings rules that may change.

So I'm moving the counters into a plain value type, `StepRays`, in a new `light/step_rays.h`. It gets free functions: `StartStepRays(settings, query_count)` for the expected passes, `TallyRays` for a callback, and `RaysDone` and `EstimatedRays` for the two figures. It carries no lock and no clock. Each caller keeps its own synchronization, and here that stays `progress_mutex`. A class owning a mutex would force one locking policy on both users. The stream side's locking still needs a look, since its callback may come from several shooting threads too. `StepProgress` keeps only the interval, the tally and the last report time. `BeginStepProgress` still preserves the interval across the reset, and `EndStepProgress` still reports done of done.

The behaviour must stay identical, edge cases included. A callback with `total` of 0 and `done` of 0 counts as a finished empty pass. The extrapolation uses integer division. Once the seen passes reach or pass the expected count, the estimate is just the known rays. With `rays_from_objects` and no queries, the expected count is 0, so the estimate never extrapolates. The report text and its throttling by `interval_seconds` do not change.

Tests should drive the tally directly. They should cover partial then finished passes and check `RaysDone`, plus the extrapolated estimate after one pass of several. They should also check the cases where no pass has been seen or the expected count is reached. The pass count needs checking for runs of 0 and 1, spectrum sampling on and off, and object rays with zero and positive queries. A library-run test should then check that its reported totals match the field's for the same settings.